The cloud simulator source and its neighbouring test and simulator files have drifted away from the project's house style. Some switch cases sit on a single line and others do not. Some lines run far past the usual width. Some one-line function bodies are squeezed next to their signature, and brace placement on class declarations varies. Reviews get noisy because every touch reflows unrelated lines. I want these files brought into line with the project's formatting rules so later diffs show only real changes. Behaviour, reply bytes and test results must stay exactly as they are.

Right now the simulator file mixes styles. `AppendEscaped` and `Write` put each switch case and its action on one line, while the object case in `Write` already uses a braced block. `Now()` is a one-liner at namespace scope. Several conditions and argument lists run well past the width the rest of the code keeps to. Examples are the surrogate check in `AppendEscaped`, the hex test in `IsServerMac`, `InfoItem`, the `known` list in `CloudSim::AddDevice`, the owner error message, the image URL in `DeviceJson`, the object literals in `NewsList` and `ProductList`, the multipart branch in `Api`, the about page and detail and uploads checks in `Route`, and the not-JSON fault reply in `handleRequest`. Nothing here is a bug. The problem is that whoever touches these spots next gets an unrelated reflow mixed into the review.

The cause is simply that these sources were never run through the formatter, or were run with different settings. The fix I want is mechanical. I'll apply the project's formatting rules to this file and to the files that share the problem: the simulator header, the test that has its own `Outcome` switch and the `MultipartBody` literal, and the board-simulator argument parser with `GlobalBoardKeys` and `ValueOptions`. I don't want to fix these by hand one at a time. A hand pass would leave the next person facing the same churn, and partial tidying would just create a third style.

The rules that matter show up in the results I expect. Every case label goes on its own line with its statement indented beneath it. Free functions like `Now()` get a body on separate lines. Short inline members in the header such as `Str` and `Num` stay on one line, while `Object` breaks because it no longer fits. Class braces attach to the declaration line, as with `CloudSim`. Long boolean conditions break after an operator and align under the opening parenthesis. Long brace-initialised lists like `known` and `ValueOptions` get re-columned into even rows. I should accept whatever the formatter chooses rather than tweak it, or the next run undoes my tweaks.

The edge cases are the places where layout could touch meaning, so I'll check them. The multi-line string literal in `Page` must still concatenate to the same HTML, with the `.arg` call still applied to the joined literal. `MultipartBody` in the test is built from adjacent literals plus `UploadFileBytes`. Reindenting it must not change a single byte, including the embedded `\r\n` and the NUL in the upload literal. The ternary inside `DeviceJson` that picks an empty string or the image URL must keep the same grouping once it's split. The `Device` struct in the header declares several defaulted members in one statement, and reflowing it must not change any default. Comments like the one about surrogate pairs stay attached to their lines.

Nothing beyond formatting should change. No identifiers, messages, status codes or content types. In particular the "owner %1 is not an account" text, the 404 "No such picture" reply and the 500 and not-JSON fault bodies all stay the same. There are no callers to update, since every signature is unchanged.

For verification, the existing simulator and client tests should pass untouched. That matters most for the ones comparing exact reply bytes from the JSON writer, such as escaped quotes, raw versus escaped non-ASCII and reversed member order, and for the ones that post the multipart body to Device/update. Ideally I'd also confirm the object files are unchanged, or at least that the test outcomes match before and after. A rerun of the formatter over the same files should then leave them untouched, which shows the style is stable.